From Python, the only way to learn whether a set of parameters, inputs or a stepped time grid is acceptable is to run a scenario and see it refused. That costs a run, and it reports problems one at a time instead of all together. Tools that drive a stepped store need to check parameters, inputs, and the start, step, iteration count and unit before stepping. They also want parameter notes that are not errors. The messages should match exactly what the runner itself reports, so users see one consistent explanation wherever the check happens.

The binding module already exposes the catalogs, the default parameter and input arrays, and a helper for unknown-name messages, and it can run a whole scenario through runScenario. The validation the runner performs lives in plugstore::runner, whose checks come from plugstore/checks.h. The Python side cannot reach any of it without a full run. I want to expose those checks directly rather than rewrite them in Python. A Python copy would drift from the C++ rules and wording, and reusing parameterProblems, parameterNotes, inputProblems and the grid functions keeps one source of truth.

For arrays I'll define a Parameters alias, a double array_t with c_style and forcecast, so lists and integer arrays are accepted. I'll convert with the existing fromArray helper, passing the names "parameters" and "inputs". Probably that helper already rejects a wrong length with a message naming the argument, but it needs a look. Problems come back as (number, message) tuples in a Python list through a small problemList helper, so callers can match on the number and show the text.

Input checks in the runner take InputSource entries rather than plain values. A stepped store gets every input as a constant of the step, so I fill each entry's constant from the array and set its origin to "constant". That should make the messages read sensibly for this use. The grid check is different: stepProblem, iterationsProblem, unitProblem and startProblem each return a string, empty when fine. I collect only the non-empty ones into a vector of strings. startProblem depends on the step, so I call it only when stepProblem is empty. Otherwise a bad step would also produce a misleading or duplicate start complaint. Iterations arrive as a double, so fractional or negative counts reach the runner's own check instead of being cast away by pybind.

Any Python-side wrapper or type stub for the module probably needs the four new entries too. Tests should check several things. Default parameters and inputs give empty lists from the problem checks. A deliberately bad parameter yields a tuple whose message equals what a scenario run would report. Wrong-length arrays raise. A bad step gives the step message and no start message. A good step with a bad start gives the start message. A sound grid gives an empty list.